The records tests keep their own temporary-folder class and their own helpers for reading and writing a file's bytes. The settings tests do the same job another way, with QTemporaryDir and QFile. Test suites should share one set of file helpers rather than each keeping a near copy. Then a fix, such as making a read-only folder removable again, lives in one place and every suite gets it.

The records test header now defines TempFolder, bytesOf and put itself. TempFolder makes its folder with mkdtemp under the temp directory. On destruction it adds owner permissions back and removes the folder, so tests that chmod it read-only still clean up. bytesOf returns the whole file or nullopt, and put truncates, writes and reports whether the flush succeeded. The settings tests repeat all of this with QTemporaryDir, a TearDown that chmods back to 0700, and QFile-based contentOf and put. The faults test also keeps a private snapshot of a folder. I want these in a common files header next to the other shared test headers like no_root_override.h and small_disk.h. This header then only includes it, and keeps what is really its own: the SQLite shell check and the watch-duty days. The header also stops including <filesystem>, <fstream>, <sstream> and <cstdlib>. It still uses fs, so the common header has to bring the `fs` alias along.

I keep the std::filesystem versions, not the Qt ones, because the records code has no Qt. The settings tests can convert paths at the edge with a small QString helper. Callers have to change. The settings suite switches to TempFolder and std::string content. The faults test drops its snapshot and probably uses a shared one. Its damaged maker can take the folder from file.parent_path(), so the Hostile makers take a single argument. The existing suites building and passing unchanged is the test. That matters most for read-only folders still being removed afterwards.